The stored to-do list path is a HARUCOM name and has to be mapped before it is opened. Today both the dialog and the batch command do that mapping on their own, before handing off to the shared list processing. The mapping should happen in one place, so that both callers open the same file and report a mapping failure the same way.

Right now CTidewellDlg::ProcessTodoList copies Settings(), runs m_strTodoPath through MapHarucomName and returns an outcome with result -1 and the map error if that fails. RunBatch does the same mapping a second time on its own copy and prints its own message with exit code 2. The shared ProcessTodoList opens settings.m_strTodoPath directly and trusts that its caller already mapped it. That is duplicated logic, and the two copies can drift apart. I'd rather not add a helper that both callers invoke, because they could still forget it. Instead ProcessTodoList maps the path itself through env.mapName when one is set, which is the same hook it presumably uses for the names in the list. It records the result in a new outcome.listPath field and fails with listError on a map error.

With that in place the dialog drops its own mapping, and settings becomes const. RunBatch passes s straight through. It prints listPath in parentheses only when listPath is non-empty and differs from the stored path. A separate map failure no longer returns 2, so what RunBatch returns now needs a look. I should also check that the dialog's env sets mapName. Tests should pin down three cases. A map failure gives result -1 with the error. A mapped path is the one that gets opened and is reported in listPath. With no mapName set, the raw path is used.